The galaxy-type preparation test does not check the derived tilt rate or emit speed for a non-zero setting. It only expects a tilt rate of zero, which misses a wrong conversion. The test that leaves stars of galaxies that were not set up in place also spawns with a galaxy bound beyond what was set up, so it tests the wrong case. Both tests should pin the intended behaviour.

Today PrepareGalaxyTypes.DerivesScaledValues sets arm, band, fill and style values on type 3 and checks the scaled results in run[3]. It leaves AngleTInc and QG_Force at their defaults, so the only tilt check is that tiltRate is 0.0f, and emitSpeed is never checked. A zero expectation proves little about the scaling. I'll set AngleTInc to 90 and QG_Force to 3. Then I'll expect tiltRate to be kTwoPi / 4 (90 degrees as radians, like bandAngle from RadBands 90) and emitSpeed to be 0.03f. That is probably a divide by 100, which still needs a look in the preparation code. These values cover the comet tilt and emit behaviour that the comet tests now exercise.

In SetupGalaxies.IfsAndNebulaStarsOfAGalaxyNotSetUpAreLeftInPlace, the world is set up with Setup(0, 2), but SpawnStar is called with 0, 7. That range reaches galaxies that were never set up, so the call does not match its own setup. I'll pass 0, 2 so the spawn covers exactly galaxies 0 and 1, and add a short comment saying that. The test should still find the star's x and radius unchanged at 5 for every style. After Setup(0, 50) it should still find that Spawn(0, 49) is finite.